The survey library store is now meant to live either in an SQLite file or on a PostgreSQL server, but the store tests only ever exercise a local SQLite file. Nothing checks that a survey kept on the server comes back whole, or that an incomplete survey is completed the same way there. The same goes for tube settings and for importing export files. The tests that hold for both places should run against both engines. The checks that only an SQLite file can have, such as journal mode and locks, should stay file-only. Without this, a server library could lose or garble surveys and no test would notice.

Today the store tests all open a fresh SQLite file under a TempDir. The first Store test mixes two concerns. One is what any library must do: add a survey once, give back its rows intact, return the trend and find it again. The other is what only a file can do: it reopens the path through sql::Database to inspect the journal mode and the transaction behaviour. IncompleteSurveyIsCompletedNotLockedOut and the Import test also hard-code a file path. None of them can say anything about the PostgreSQL path the store now supports.

I will make these value-parameterised over the engine. The harness header in surveys/library_engines.h supplies an OnEachEngine fixture with location(), a LibraryEngine enum, engineName and TestLibrary. I alias the fixture as StoreOnEachEngine and instantiate it with SQLite and PostgreSQL. The other suites being converted at the same time, such as StoredCorrections, use the same instantiation. I prefer this to copying each test per engine, or to looping over engines inside one TEST, because the parameterised form names each run by engine. It also lets the fixture decide how to provide a server library, and probably skip when no test server is set, as the window test does with testServer() and kNoServer.

I split the original Store test in two. The engine-neutral half becomes KeepsEachSurveyOnceAndWholeOrNotAtAll. It opens location(), asserts the store is writable and that onServer() matches whether the parameter is PostgreSQL, then keeps the existing add/find/trend checks. The SQLite-only half keeps the old name. It still builds its own file so the raw sql::Database checks on journal mode, locks and newer tables stay where they make sense. It still needs the survey added, but only asserts that the add succeeded.

The neutral test also has to cover what a server can break that a file rarely does. First, depth and origin must round-trip, so I set depth 2.5 and Origin::Import and read them back through tubeSurveys. Second, a survey longer than one statement's batch of rows must not be cut or reordered. So I add a survey "06" with rows every 5 units from 5 to 1000, which is 200 rows. I check it comes back equal and in order, that tubeSurveys for the tube returns two surveys, and that both find() and findReadout with "6" locate it. I am assuming readout "06" is found by "6". That is how I read the lookup normalising the number, but it needs a look if it fails.

Tube settings get their own parameterised test. One tube gets full settings plus report fields. A second tube gets defaults with an odd constant, 20000.125, and checksumTolerance reset, to catch a null column or float truncation. Then the first tube is overwritten with the plain settings. After each write I read back the same tube. At the end allTubeSettings must equal the map I kept, which proves replacement is whole and per tube, not merged. An unknown tube must still give default TubeSettings{}.

In IncompleteSurveyIsCompletedNotLockedOut each case needs an empty library. So instead of the fixture's single location I construct a TestLibrary(GetParam()) per case. The Import test keeps its TempDir for the export files, but opens the store at location(). I also append store.error() to the open assertions, so a failure to reach a server says why.